Several test sources no longer match the project's formatting conventions. Their includes are out of alphabetical order, and some lines run past the column limit. Examples are the class declarations that inherit from both the program-dir fixture and the gtest parameter interface, and the INSTANTIATE_TEST_SUITE_P calls over the window backends. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs stay small.

In this frame-import test, "backend_session.h" sits near the bottom of the local include block and "program_dir.h" sits in the middle. Neither is in sorted order. The FrameImportScriptTest declaration puts both base classes on one long line, and the INSTANTIATE_TEST_SUITE_P call over l2stest::windowBackends() with l2stest::backendName as the name generator also runs long. The same pattern turns up in the sibling script and browse tests. Some of those also have brace-initialiser tables laid out by hand, which the formatter repacks, and trailing comments aligned by hand, which it realigns. In the open-file-check test, the matching header moves to the top on its own.

I'm applying the formatter's output as it stands rather than hand-tuning the layout. Any manual choice would just be undone on the next run. Include reordering is the one part that is not purely cosmetic, so I should make sure no header depends on being included after another. Nothing else changes in behaviour: the tests, their parameters and their names stay the same. The check is simply that everything still builds and every backend instantiation still runs.